The desktop proxy runs every connection on one shared worker pool and gives each connection a strand. All connections share one upstream client, and that client guards its keep-alive pool with a mutex. Every request to the sidecar therefore passes through one lock, and a connection's work can move between threads. We want the proxy to use several event loops, each with its own thread. Each connection, including its upstream calls and any websocket tunnel, should stay on one loop, and new connections should go to whichever loop is least busy. The aim is for the proxy to scale across cores without lock contention.

Today ProxyContext holds one `executor`, which the comment calls the worker pool, and gives each connection a strand of it. It also holds one `std::unique_ptr<UpstreamClient>` that every connection shares, plus one `active` counter. Because the client is shared across threads, `take_idle`, `give_back` and `idle_connections` all take `mu_`, so every keep-alive checkout and return contends on one mutex. Connection handlers can also hop between pool threads, which loses cache locality.

My plan is to split the proxy into per-loop shards. Each shard wraps one `io_context`'s executor, owns an `UpstreamClient` bound to that executor, and keeps an `active` count of the connections on that loop, tunnels included. Since a shard's loop runs on a single thread, its client is touched only from that thread, so `mu_` and the `<mutex>` include can go and the class comment becomes "bound to one event loop". I am choosing this over keeping the strand-per-connection pool with a sharded or lock-free idle list. Pinning a whole connection to one loop removes both the lock and the thread hopping, and the idle pool becomes naturally per-loop. The counter stays atomic because the accept loop reads it to choose a shard while other loops change it. ProxyContext keeps a global `active`, and `executor` becomes `runtime`, meaning the run time the proxy was started on and ends with.

The accept loop runs on the first shard and sends each accepted socket to the shard with the fewest active connections. An accepted socket is tied to the acceptor's executor, so it probably has to be released as a native handle and re-wrapped on the target loop's executor. That is likely why the listener must be non-blocking and why `run_desktop_proxy` now takes the acceptor as a `shared_ptr`. Anything that still reaches for `ctx.client` or `ctx.executor` needs to move to the connection's shard, `tunnel_websocket` in particular. The startup code has to build the io_contexts, their threads and the shards. The `kMaxConnections` check should probably keep using the global count.

Tests should pin down three things. Connections spread across loops by their active counts. A shard's `active` goes back to zero after both plain requests and tunnels close. Keep-alive reuse still works within a loop, with `idle_connections` rising after a completed request on that shard.